The brute-force test of window sentences counts the planes of a family by the planes h·p = r + k·G that meet the box [0, M − 1]^t. That can include a plane at a corner of the box that holds no point of the generator. The library's plane counts now mean only the planes that actually hold a point. Against that, the test's reference count is wrong: it can be one too high, and it would disagree with the reported "Fewest planes" figure. The exhaustive check of the fewest planes, and of the family that achieves them, should count by the same definition the sentences now use.

Today the test helper `PlanesInBox` counts planes geometrically. It takes the spacing `g` from `Spacing`, the residue `r` of the first point's h·p mod g, and the extreme values low and high of h·p over the box. It then counts the k for which r + k·g lies in [low, high]. Both `FewestPlanes` and the direct check of the reported family go through it. Under the library's new meaning, a plane counts only if it holds one of the generator's points. The box count overcounts whenever a plane grazes a corner of the box but misses every point, so the test would reject correct output or hide a mismatch.

Because the brute force already has every point in hand (the moduli are small and every multiplier is tried), I would rather count the definition directly than derive a tighter arithmetic bound. I would compute Dot(h, p) for every point, sort the values and count the distinct ones with std::unique. That needs <algorithm>. This stays independent of whatever lower-bound reasoning the library uses, which is the point of a reference check. The modulus argument becomes unused. I will keep it, unnamed, so the call sites keep their shape, and rename the helper to say what it counts. `Spacing` may now be unused by this helper, so it still needs a look for other callers before I decide whether to drop it.

One edge case: the pruning in `FewestPlanes` skips vectors with |h|_1 > atMost + 2. That skip was justified by the box count being at least |h|_1 − 2. It may no longer hold for occupied planes, so I should check that the filter still cannot skip a vector whose occupied count is smaller. The test should pin the reported plane count for the named family, and check that no family in the search has fewer occupied planes.